Several source files in the art generator break the project's formatting conventions. Some functions are written on a single line, and some statements run well past the column limit the other code follows. This makes the code harder to read and produces noisy diffs whenever the formatter runs. Reformat these spots to match the house style, with no change in behaviour.

Most of this file already follows the formatter's style. A few spots do not. bar_scale is a one-line function body. The braced return in in_bar runs long. The declaration of the two ints in highlight_picture also runs long, and it uses std::lround for both. The same pattern appears elsewhere: clamp255 is a one-liner, and the RTF escaping, word counting, lighting and grain code have long lines. That suggests the files were written before the formatter configuration took effect, or with a wider column limit. I'll put bar_scale's body on its own lines, the way bar_origin already does. I'll also wrap the long expressions at argument or declarator boundaries.

Wrapping by hand would drift from the tool. Running the formatter over the affected files keeps everything consistent, and it means future runs produce no churn. Semantics must not change at all. No identifier, operand order or literal moves, only whitespace and line breaks. The existing tests, including the generated-resource checks, should pass unchanged. The best test here is a formatter dry run that reports no differences.